In the grid sequence tests, the model sometimes takes a row order from the grid by matching row texts. When a change is later taken back in a row identical to the one the model names, the model swaps the two rows' identities, but its cross-reference of row ids keeps naming the old ones. The model then believes rows stood where they did not, and runs report differences between grid and model that are not real grid faults. The cross-reference should stay true to the swapped identities, or be marked unknown when it can no longer say where either row stood.

The model keeps a cross-reference, `XRef`, that it fills from `RowIds()` and marks valid with `XRefKnown`. It writes it in two places: when it records the order directly, and after computing an order, when `XRefCount` still matches `M.RowTotal()`. Separately, `OrdersTaken` counts the row orders the model took from the grid by matching texts, and each change remembers in `C.Taken` the count at the time it was recorded. `FollowTwinRow` returns early when `C.Taken == OrdersTaken`. Otherwise it finds a row identical to the named one and swaps `M.Rows[t].Id` with `M.Rows[u].Id`. It never touches `XRef`, so the cross-reference goes stale.

The right fix depends on when the cross-reference was written compared with the orders taken since the change. To know that, I record `OrdersTaken` in a new `XRefTaken` wherever `XRef` is assigned. There are three cases. If `XRefTaken >= OrdersTaken`, the cross-reference was written after every order taken, so it uses the pre-swap ids and I swap the two ids inside it too. If it was written at or before `C.Taken`, it predates all those orders and already names the rows as the change did, so it stays as it is. If it falls in between, it no longer says where either row stood, so I set `XRefKnown` false and let the grid's unsort order be taken instead. Always invalidating would throw away a good cross-reference, and always swapping would corrupt one written before the orders were taken.

Tests should be seed sequences in which twin rows swap identities around a sort and an unsort. The `UnsettledSeeds` list needs a look, and any seed that now runs clean should leave it.